The main-window tests can only run with the machine looking idle: every test's load publisher says the load is 0, so nothing can check what the window does when queued jobs must wait for a busy machine. The shared test helper has also grown loose. It says it handles drops but no longer does, and it keeps a job-file existence check and a separate restart helper that duplicates opening the window. Tests need a simple way to make the machine look busy or idle, and the helper should be small and read plainly.

Today SetUp installs a load sampler on UpdateGUIThread that sleeps for the requested time and always returns 0. That is what lets queued jobs start whatever the load. It also means no test can make the sampler report a loaded machine, so the path where a job stays queued is never exercised. I want the idle sampler and a busy one to come from one static helper that takes a flag. It returns 100 when busy and 0 otherwise, and it keeps the sleep. SetUp calls it with false, so every existing test behaves as before, and a test that wants a loaded machine calls it with true partway through. Keeping the sleep matters because without it the publisher thread would probably spin.

Restarting is now split in two: restart() resets the window, then the manager, then calls open_window(). I would rather have open_window() reset the window itself and explain in its comment that a second call is a restart. One thing changes in the order. The window is destroyed first, as before, but the new JobManager is now built by assignment, so for a moment it exists alongside the old one, which is destroyed after. The window that refers to the old manager is already gone by then. I still need to check that the JobManager constructor and destructor don't clash over the shared job files when they overlap. Any test that calls restart() has to switch to open_window().

job_file_exists() and the QFile, QPushButton and JobFile includes have to go with it. Before removing them I have to search the tests for job_file_exists and for anything that used those headers only through this one, because those tests would no longer compile. The header comment that still mentions drops gets rewritten to list only what the helper really does.

The rest is tightening without changing behaviour. SetUp clears the job files through one QDir, calling remove on each name. StoredJob's flags go on one line, and so do the two string members. cells() becomes a single conditional. open_menu() keeps its meaning: only visible actions are listed, only a visible action whose text matches is chosen, and the menu closes before the chosen action is triggered. The point is computed inline. The slow encode drops -hide_banner, which only shortens ffmpeg's log output and does not change the encode.

run_slowly() currently asserts that FindJob returns a job before setting the command. The callers only pass IDs they stored and the window has loaded, so I plan to call FindJob directly. I accept that a wrong ID would then crash the test rather than report a clean failure. The output path becomes output_dir plus "/" plus the name instead of going through pathJoin. ffmpeg accepts forward slashes, but the result should be checked on Windows.

For tests, the new busy switch should pin down that a job run while the machine reports 100 stays queued and does not start. Another test should check that switching back to idle lets the job start within a wait_until timeout. Restart tests should still show that stored jobs come back with the right table and cells after a second open_window(). The shutdown recorder should still count no shutdown unless a test asks for one.